A saved analysis runs one way from the window and another way from Dravik's tasks, the packer and the command-line query. The window reads the file, builds the query, places columns, adds virtual columns, colours rows and filters records with its own code, so the same analysis can give different columns, order or filtered rows depending on where it was started. I want every door to go through the same run, steps included, so that a fix to the run reaches them all. The window should only show the result and answer the builder's questions.

Today the header offers one run, ExecuteAnalise, and it runs the whole analysis into a result the caller receives. The workstation does not call it. It has its own ExecuteConsultaFinal, which fills a TEntradaConsultaFinal by hand, calls AplicaAnaliseAntesDaExecucao from its Preparada hook, and afterwards runs AplicaAnaliseAberta. That function adds the virtual columns through TrateColunasVirtuais, renumbers PP_INDCOL from the grid's fields after the run, and applies the saved properties again. Opening a file builds its own OpcoesLeituraAnalise to read it. So the headless run and the window repeat several steps in their own way. Column positions are one place where they already differ: the headless run numbers them from the built statement before the run, and the window numbers them from the grid after it. The record filter the grid kept ("F") is only applied by the grid. The ColunasVirtuais flag exists only so that a caller can skip a step it performs itself.

The fix is to split the run into named steps and make each step the only code that does its job. LeiaAnaliseExecucao reads the file and checks its tables against the dictionary. ApliqueAnaliseNaConsulta puts the document into a query and its column work table; it can throw ombrix::Erro. ExecuteConsultaDaAnalise builds and runs the query, then applies the analysis to the rows: virtual columns, properties, rules, field dressing, sort and the saved record filter. ExecuteAnalise chains the three. The window then calls ExecuteConsultaDaAnalise with its wizard's query and the open document, or with no document when the query comes from the wizard and no analysis file holds it. In that case the rows stay as they came.

I could instead keep the window's path and copy the missing pieces into the headless run, but the two copies would drift apart again. Making the window supply its own places to the one run fits better. TEntradaExecucaoAnalise gains Resultado, Registro and Virtuais, which point at the workstation's dataset, column registry and expression editor's columns. It also gains a Preparada hook, called before the rows are fetched, and a Mostra hook, called once the analysis is on the rows and before the closing log line. When a pointer is null the run uses its own object, so the process still keeps nothing between runs. AplicaFiltroSalvo is off for the window: the run puts the filter into TAnaliseExecutada::FiltroSalvo and the grid sets it. CondicaoFiltro is held in the result so that the record filter's condition over calculated columns lives as long as the rows do. Executada and Aberto tell the caller how far a failed run got.

AplicaAnaliseAntesDaExecucao and AdicioneColunasVirtuaisSalvas become private to the run's source. ApliqueColunasVirtuaisSalvas is the public entry, because the viewer's package opening also restores virtual columns. The ColunasVirtuais flag goes away. The package helpers (TTabelasPacote, SubconjuntoTabela, ConteudoPacoteAnalise and the rest) probably belong in a header of their own. The packer's includes need a look once they leave this one.

Elsewhere, the workstation gets an EntradaExecucaoEstacao that fills the entry from the shell. MostreAnaliseAberta replaces AplicaAnaliseAberta and only shows what the run already did. Opening a file uses LeiaAnaliseExecucao. Edge cases to handle: a run cancelled at a builder question, a statement that builds but returns no rows (Aberto true, nothing shown), a virtual column whose expression fails (it is still added, and its caption goes through the sink once), and ABC or counter columns with no saved position, which must keep their place among the positions the file gives.

Tests should cover several things. The same document run headlessly and through an entry that supplies its own registry and dataset should give the same column order, virtual columns and filtered rows. The no-document case should leave the rows untouched. With AplicaFiltroSalvo off, the filter should be returned in FiltroSalvo and not applied to the rows. Two runs in one process should not share a registry. A table missing from the dictionary should end the run with Erro set and not throw.